Two things are wrong with "Generate test" today. First, if "Print the test" is checked and the system has no printer, nothing visible happens. The user cannot tell a print that never happened from one that did. It should instead say that no printer is set up and suggest saving as a PDF. A save that was also asked for should carry on. Second, the answer-key checkbox on the main window has no effect. When it is checked, the printout and any saved worksheet should each come with answers to their own problems. When it is cleared, every output should be exactly as before.

Right now `printWorksheet` first takes the composition lock. It then creates `form2_` if it is missing, asks `printers_` for a printer and passes `printer.get()` to `PrintWorksheet`, even when that pointer is null. The compose callback inside loads the dialog hidden and runs `GeneratePrintable` on the shared composer state. So with no printer the user sees nothing, yet the program may still make Form2, load the dialog and touch the composer state. That silence is the bug, and the extra work is wasted. The answer-key checkbox is never read anywhere on this path.

I'll look up the printer first, before the lock is taken. If there is none, I show a message and return. Checking a null printer later, inside `PrintWorksheet`, would still leave the lock and Form2 in play, and the message belongs to this class anyway. One edge case is the message's parent. If a save was requested too, the save dialog is open and the main window is disabled, so the message must go to `dialog_` in that case. Otherwise it goes to the form, and also when there is no dialog at all. The text gets a translator comment explaining when it appears.

For the answer key, `answerKeyWanted` reads the "Check3" checkbox and treats a missing control as unchecked. Its result is passed to `PrintWorksheet` as a new last argument, so that function's signature has to change. Its other callers, the printed-worksheet tests and the benchmark, must pass the flag too. The save side also needs the flag and the printed heading, probably to write an answers file or a PDF with a key. So I'll expose both through `context_` as callbacks. Creating Form2 lazily moves into a `printedHeading` helper, so printing and saving share one Form2 and it is still made only when actually needed.

Tests should pin down the no-printer case. The printer is looked up exactly once and the message text is exact. The window stays enabled, no dialog is loaded and no Form2 is made. The composer state is untouched; setting `sheetLastDividend` to a sentinel and checking it afterwards shows this. A save requested alongside still proceeds in its dialog. With the key checked, the printed key must answer the printed problems. The saved answers file must answer the saved file's own problems, which are drawn afresh. With the key cleared, the outputs must be unchanged: only the worksheet file is written, and the printout is one page of 24 lines.